The "Defaults" item under the EDIT menu of the main Tarvel window is disabled today, marked as unavailable. Users cannot edit the status, manufacturer and type lists offered for a rocket, and they cannot reach the default motor catalogue. Selecting it should open the defaults editor on the open record store, with a status window available for progress. The edited lists should be kept when the editor closes.

Right now createCommandBar adds "Defaults" to the EDIT menu and passes it to markUnavailable, so it does nothing. A defaults dialog now exists. It takes the record store, a status window, the storage directory, the settings store and the UI services. Its MOTORS command opens the default-motors dialog, which moves that same status window into itself and hands it back to the window's parent when it closes. So this window has to supply a CStatusWindow that outlives both dialogs. The fix is to connect the action to a new onDefaults slot. I shape it like onViewer: call openStore() and return quietly if it yields nothing.

Order matters here. I create the status window parented to this window, then raise, show and paintNow it so it is visible before any loading starts. The dialog goes in its own scope, so its destructor, which saves the lists if they were loaded, runs while the store is still open. After that I call store->Close(), release the store, and only then drop the status window. A test should check that triggering Defaults opens the dialog when a store is available. It should also check that nothing happens when openStore fails, and that list edits are saved after the dialog closes. The header needs the onDefaults slot declared, and I still need to check that.